Once the area statistics are counted for what a map window shows, the figures appear only in the statistics output. Hovering a class in the map's legend says nothing about how much area it covers. The legend tips should show each class's counted area. They should do so only while the window still shows the same cells with the same classes. Stale or mismatched figures must never appear after a pan, zoom or reclassification.

DrawMap currently rebuilds the legend with BuildLegendTree on every drawing and then fits the panel, so anything attached to the legend items is lost each time. The map window has no record of statistics at all. The statistics work probably runs apart from drawing, sharing the raster through SharedRaster. It therefore needs a way to hand its result back to the window: a public SetViewStatistics that takes the cell window it counted and the TAreaStatistics.

I will keep the result in an optional member. It holds the TCellWindow counted and the class names, taken from the statistics rows, that the counts belong to. A private ShowViewClassAreas applies the stored result when two checks pass. First, VisibleCells(m_view) must equal the stored view. Second, the trimmed ClassLabels from m_manager->Classes() must equal the stored names in order. When both hold, it calls ShowClassAreaTips on LegendTreeView. I call it from SetViewStatistics and again in DrawMap right after BuildLegendTree, so the tips survive a redraw of the same view and silently drop out once the view or classification differs. They return if the user comes back to it. Comparing names, rather than clearing the stored result on every change, is simpler and means no event can be missed.

Edge cases: no statistics yet, which the empty optional handles; a reclassification that keeps the class count but changes labels or their order, which the name comparison catches; and labels with stray whitespace, hence the trim. A test should check three things: tips appear for a matching view and classes, they are absent after panning or renaming a class, and they reappear after returning to the counted view.